Right now, when the ensemble and the chorus both have their bucket-brigade colouring on, each unit colours its own reads in a separate pass. The ensemble form leaves register lanes idle while the chorus runs on its own small lanes. I want the two colourings to share one pass when the processor allows it. The output must stay identical to the per-sample chain, bit for bit, in both the AVX2 form and the baseline form. The stage test also needs to cover coloured cases, including colouring switched off and on again while the output is heard.

Today Ensemble::ProcessChunk forms its tap reads in a local y array and its colouring amount in a local amount array, then colours them itself. The chorus colours its left and right records separately, through ColourLanes in lanes 0 and 1. The ensemble's AVX2 colour form holds six records, so two of its eight lanes sit empty. A chorus that is coloured at the same time could fill those two lanes. All eight records would then step in one register, each record taking exactly the steps it would take alone.

To get there, the ensemble has to be able to stop before colouring and hand over its reads, its amount, and its output pointers. I give ProcessChunk an optional DeferredColour*. When that pointer is set, y and amount are written into the deferred buffers instead of the local ones. The chunk is deferred only when the output is heard, every amount is strictly above 0 (tracked as `filtered &= b > 0.0f`), and there is no quiet sample. Quiet samples reset the poles and output +0, and a zero amount follows its own path, so those chunks keep the existing route rather than complicating the joint kernel. Deferred is set so the caller knows to run EnsembleAndChorusColourAvx2, which lays out the lanes as taps 0..2 plus chorus left, then taps 3..5 plus chorus right. The amounts are blended so the chorus's amount sits in lanes 3 and 7, and each record keeps its own noise state and gain. The baseline has to give the same bits, so the chorus's own colouring is split out into ColourChorus over a three-record pair.

Several edge cases matter. A chunk where colouring turns off partway through has some amounts at or below 0, so it must not defer. Switching colouring back on has to pick up from the records' stored poles. Frames beyond `frames` in the rounded block must never reach the outputs or the state. SmoothedNoise and NoiseState have to end up the same as the per-record path.

The stage test should run every case twice, once with ForceModulationLanesBaseline(true) and once with the lanes chosen at run time, and then reset the forcing. I refactor the test body into ExpectStageMatches and add SCOPED_TRACE so a failure names the form that failed. I add cases where both units are coloured throughout: a chorus-type case at 48k, and an ensemble-type case at 96k with zeros in the input. I also add a 44.1k case that switches colouring on, off, and on again while heard. Beyond the existing pole checks, I compare the left record's SmoothedNoise and the right record's NoiseState, since the shared noise lanes are where a lane mix-up would show first.